A Go of a stored FAQ reads the document's text only once, yet the whole document, raw bytes included, stays in memory afterwards. For large FAQs this wastes memory and faults in extra pages. A one-shot Go should keep only the index it needs, with the same pages as before.

Today `GoStoredFaq` calls `LoadFaqDocument` in both branches. When bytes were already read it passes them in. Otherwise it lets `LoadFaqDocument(faq, AnswerList::Empty)` stamp and read the file itself, and fingerprints `faq.document->bytes`. Either way `faq.document` keeps the bytes and the index alive, and the pages are made from `*faq.document->index`. Nothing after the pages are made needs that document, so the bytes only add to peak memory. I'll add a function beside `LoadFaqDocument` that decodes the bytes with `DecodeMarkedText` and releases them at once. It drops `faq.document`, fills the index through `FillFromDocument` with `faq.stamp.count`, and returns the index as a shared pointer.

In the caller, the branch without bytes now does the stamping and reading that `LoadFaqDocument` probably did before. It sets `faq.stamp` from `StampOf` with the count as read, calls `ReadFileIfExists`, and fingerprints those raw bytes before they are handed over and freed. A missing file gives no bytes and no text, so `FillFromDocument` has to cope with that, as it probably already does. Any later code that expects `faq.document` to be set after a stored Go still needs a look. A test should check that the pages match the old result, that `faq.document` is empty afterwards, and that a missing document still works.